Saving a file through a symbolic link should update the file the link points to and leave the link in place. The saved file should keep its permission bits, including read-only modes such as 0440. Saving must also stop leaving stray temporary files behind. When a save is killed partway, its temporary copy stays next to the target indefinitely. The next save of that target should remove leftovers from processes that no longer exist. It must not touch a running process's save in progress or unrelated files with similar names.

A save writes to a temporary file and then renames it over the target. That pattern has three weak spots. A rename onto a symlink replaces the link itself rather than the file it points to. A freshly created temporary file probably gets default permissions, not the target's. A process killed before the rename leaves its temporary file behind, and nothing cleans it up later.

My plan is to resolve the link first, reading a relative link against the link's own folder, and put the temporary file beside the real file. Before the rename, I copy the real file's mode onto the temporary one. I name each temporary file after the target, followed by ".tmp-", the writer's pid and a random suffix. With that naming, a later save of the same target can check each leftover's pid and delete the file only if that process is gone. Anything that doesn't parse as a pid, such as ".tmp-notapid", is left alone. The signal-removal path also has to know about saves in progress, so that a SIGTERM removes the half-written file.

The test should cover several cases. A save through a relative link must leave the link as a link and put the new content in the real file. A real file set to 0440 must still be 0440 after the save. For cleanup, it should plant three 1000-byte files: one named with pid 999999999, which is presumably not a live process, one named with the parent's pid, and one with a non-numeric tail. After a save of the real file, only the dead-pid file should be gone, and reading through the link should return the newest content.